CSV export writes counter values through a double, converting to an integer when the magnitude is below 9e15 and printing float notation otherwise. Large 64-bit counters lose exactness or come out in float form. Exported counters should always be the exact integers that were read from the logs.

Today WriteNumber takes a double. When the magnitude is below 9.0e15 it casts to long long and prints that. Otherwise it prints the double with to_chars. So any counter has already been rounded to a double before it gets here. Past 2^53 the low digits are gone, and at 9e15 and above the output switches to floating-point text. The other code now keeps counters as std::int64_t end to end, with ChartData derived from LogSamples and differences checked for overflow. That means the exporter can take the integer as it is and never touch floating point.

I'll change the parameter to std::int64_t. That removes the threshold branch and the <cmath> include. The buffer shrinks to 24 chars, which fits 20 characters including the sign. Every call site that passes a value has to hand over the int64 column and not the double series, and that still needs checking. A test should export INT64_MIN, INT64_MAX and 2^53+1 and read back exact digits with no exponent.